The program's own icon only carries 16, 32 and 48-pixel bitmaps plus a 256-pixel PNG. At higher display scaling, sizes like 20, 24, 40 and 64 are missing, so Windows stretches the nearest bitmap and the icon looks blurry. The icon should carry bitmaps from 16 to 64 pixels so every common scale has a crisp image.

The icon gains bitmaps at 20, 24, 40 and 64 pixels alongside the existing 16, 32 and 48 and the 256-pixel PNG. That breaks this test's assumptions about app/tessarin.ico. It calls reduceToLargestImage on the group and expects the result to be the single image with the most bytes, not the one with the largest width. Until now that was the 48-pixel bitmap, entries[2], which outweighed the 256-pixel PNG. With the new layout the heaviest bitmap is the 64-pixel one at directory position 6, and it probably still outweighs the PNG. So the expectation moves to entries[6] with width 64. The comment naming the heaviest image changes to match.

I keep the second half of the test as it is. Running reduceToLargestImage again on an already reduced file must leave it byte-identical, and that still matters. Other tests depend on the same fixture and need updating too. The resolver's reduced-group width becomes 64. The picker's combo labels grow from four entries to eight, so chosen indices and f.image numbers shift. The "from program" picker now offers "1_64*64".